An installation needs a check that the installed program actually starts. Today there is no way to launch it unattended and have it end by itself through the same exit the user takes: with an already-run setup it waits for the user, and on a first run it stops in Initial Setup. The program should offer a start-up mode that leaves as File › Exit does (or as Initial Setup's Cancel on a first run), exits with status 0, and stores only what that exit stores. Separately, on Wayland the desktop does not link the program's windows to its installed desktop entry's name and icon.

Today the only unattended mode is the start-up measurement. It installs a FirstPaintWatcher on the main window that prints the paint times and then calls QApplication::quit, which stops the event loop without closing the window. That is fine for a benchmark but wrong for an installation check: what I want to prove is that the installed program starts and also leaves the way a user's File › Exit leaves, storing its settings, so the user's exit path gets exercised too. So the new mode should close the main window after its first paint instead of quitting the application. Because setQuitOnLastWindowClosed(true) is set right after show, closing the only window ends the loop. I still need to check that File › Exit itself goes through close(), so both reach the same close handling.

A first run never reaches the main window. RunFirstRunWizard runs LinkCheckWindow with exec(), which blocks. To get out I queue a zero-delay QTimer::singleShot that calls reject on the wizard before exec starts. Its event loop then runs the reject as if Cancel were pressed. The result is not Accepted, so the outcome is WizardOutcome::Closed. RunStartup then reports EndProgram, and RunWindowProgram returns 0 as it already does. For that, DesktopStartup must carry the flag, so its constructor takes it and keeps it in a member. It cannot read the parser itself.

The splash also stands in the way. The measurement already skips the splash's wait by posting a synthetic click on a zero timer. I extend that condition to the new mode so the check does not sit through the splash. When both options are given, measurement takes precedence, because the watchers are chosen with an else-if. That seems right: measurement must quit without the exit's extra work skewing nothing, and mixing the two makes no sense.

The desktop entry problem is one call: QGuiApplication::setDesktopFileName with the entry's id, org.veloran.Veloran. On Wayland that becomes the app id the compositor uses to find the name and icon. It has to match the file name the installation lays down, which I still need to confirm in the install rules and the package.

This only makes sense together with how an installed copy treats its files. If the exit writes settings, an installed tree must not be written, even when run as root. So SettingsFolders gets an installed flag, set when the root holds the marker file "installed". With the flag, WritePath sends every write to the user's configuration folder, and ReadPath prefers the user's copy but falls back to the installation's copy when only that one exists. A record that exists nowhere resolves to the user's path, so a reader that creates a missing record empty does not create it inside the installation. WriteMySetupText has to accept an empty write target and return false. The install step must lay the marker down. The build tree, having no marker, keeps its old behaviour.

For tests, the settings unit tests should pin three things. An installed copy with writable folders keeps its shipped mysetup.ini and records byte for byte. Every write lands in the user folder, starting from the shipped defaults. Reading a missing record creates nothing under the program folder. The installation test should run the installed program in the new mode twice, with a scratch config home: once on a first run, where it leaves through Cancel, and once after setup, where it leaves through the main window. Each run should exit with status 0 and leave the installation's files unchanged.